Port discovery and the rig port's open, connect and close functions are free functions that always act on the single process-wide link state. A test therefore cannot build its own link, for example on a fake serial device. It has to reset the global between cases and flip flags on it. That is fragile, and cases can leak state into each other. These operations should act on a link object that the caller holds. Tests should be able to construct a fresh link per case and run the scan on it. The library's process-wide link keeps working at the C boundary as it does today.

Today openPortHandle, openRigPort, connectStandardPort and scanForRig each reach the state through rigLink(), the function-local static RigLinkState. probeOpenPort already takes a RigLinkState&, but on a short identity reply it calls the free closeRigPort(), and that also goes to the global. So even a probe handed some other state would close the global port, not its own. The coupling lives in these lookups. Fixing the scan means every place that names the global has to be replaced together.

My plan is to make these operations members of a RigLink class that derives from RigLinkState. The header is gaining such a class with a static instance(), a constructor taking a platform::SerialDevice, and closeRigPort() as a member. openPortHandle, openRigPort, connectStandardPort and scanForRig become RigLink:: members, and probeOpenPort takes a RigLink&. I could have threaded a RigLinkState& through each free function instead. But the scan would still need to reach closeRigPort and the other members, and a class gives one obvious home for message_api, the relay loop and discovery. In connectStandardPort and scanForRig I bind RigLink& link = *this. That keeps the bodies, the lock on connectionMutex and the portOpen checks, unchanged, which keeps the change small and easy to review.

The includes change too. This file no longer needs riglink/message_api.h, because the message calls become members declared in the link header. It needs platform/com_devices.h and platform/serial_device.h instead of platform/serial_port.h. Other callers of the old free functions, such as the relay loop and the C entry points, probably still call scanForRig or closeRigPort unqualified. They need to move to RigLink::instance() or a held reference, and that still needs checking. NetworkThreadScope keeps taking RigLinkState&, which a RigLink still binds to.

For tests, the Discovery fixture should build a std::make_unique<RigLink>() per case and set relayRunning and autoconnect on it. It calls link().scanForRig() directly and asserts portOpen == 1, the greeting order in serialTxQueue, and networkTxQueue.size() == 2, all on that object. ScanAcceptsAllFourReplies loops over reply forms. It must call fresh() each pass so that no queue or flag carries over. Teardown then only restores overrideComPorts.